Opening the load–velocity profile window for a subject can freeze the interface. Before showing anything, the window reads the athlete's whole record from the subject's folder, and with a large folder that takes a noticeable time. During that time the window does not respond. The window should open and react at once. The readiness panel should say that the record is still being read, and the record's points and line should appear on the chart when the reading finishes. If the window is rebuilt while a read is in progress, the older result must not overwrite the newer one.

At present, `rebuild()` assembles a `RecordRequest` and calls `BuildAthleteRecord` directly on the interface thread. If that yields a record, it stores `CompareWithRecord(profile_, …)` in `readiness_`. Otherwise `readinessError_` holds the reason. `drawChart` then calls `drawRecord(right)` while it builds the chart, so the record's scatter and dashed line are added together with everything else. The cost is the folder read: it scans every session, and a folder of ten thousand sessions probably takes most of a second. Everything waits on it, including the rest of `rebuild()`, the chart, the readiness text and the loads.

The plan is to move just the read into a `readRecord(request)` helper that runs `BuildAthleteRecord` on `QThreadPool::globalInstance()`. The helper sends the result back through a `QPromise`/`QFutureWatcher` pair whose `finished` signal reaches `this` on the interface thread. `BuildAthleteRecord` writes its error through an out-parameter, so the worker packages the optional record and the error string in a small struct in the anonymous namespace. That way both cross the thread boundary together. I also considered `QtConcurrent::run`, but a promise lets me start the future myself and attach the watcher before any work begins, so no completion can be missed. I also don't want the worker to touch `profile_` or any widget. The comparison with the profile, `CompareWithRecord`, stays on the interface thread in the slot, and the lambda captures `request` by value.

Stale results are the main edge case. `rebuild()` runs again whenever the user changes the best count, the threshold and so on, so several reads can overlap. I'll keep a `uint64_t recordJob_` counter in the header and bump it for each read. The slot drops any result whose job number is no longer the latest. It also drops a future with no result. The watcher is parented to the window and is `deleteLater`'d on finish, so deleting the window also deletes any pending watcher. A worker that is still running then only writes into the shared promise, which stays alive because the lambda holds it.

The chart needs work of its own. `drawRecord` no longer runs inside `drawChart`. The slot calls it later, after the chart already has its axes. A series added at that point is not attached to the existing axes, so the scatter and line would not share today's scales. I'll add a local helper inside `drawRecord` that adds each series and attaches it to every axis in `chart()->axes()`. The slot has no `right` value, so it reads it back from the first horizontal `QValueAxis`'s `max()` and falls back to 100 when there is none. After a result arrives, the slot sets `readinessError_`, sets `readiness_` if there is a record, then calls `showReadiness()` and `showLoads()`, because both depend on `readiness_`.

While the read is pending, `readiness_` is empty and `readinessError_` is probably empty too, so `showReadiness` would print "Readiness: " followed by nothing. The empty-error case will instead say the athlete's record is being read. This relies on `readinessError_` being empty at the start of each read, which still needs checking in the part of `rebuild()` before the request is built. The header needs `<cstdint>` and the declaration of the new private method. The source needs `QFutureWatcher`, `QPromise`, `QThreadPool` and `<memory>`.

The existing profile-record tests open a session and check readiness straight away, and that check will now race the worker. The helper that opens the fatigued session should wait with `QTest::qWaitFor`, for up to 5000 ms, until `readiness()` has a value, and then return the window. The tests should then still show that a fatigued session reads below its record. Ideally another test would also check that only the latest of several quick rebuilds lands.